Convert, Normalize and Add LOI in the materials list should only ask about unsaved edits in edit windows whose materials actually change. Today, run over several materials, they ask every open edit window, even for materials that are not selected, and answering No drops that window's edits. They also ask, and drop edits on No, when nothing changes at all, such as when normalizing or adding an LOI to molecular formulas. Users lose work in windows the command never touches. Cancel must still leave everything as it was, and a command that changes nothing must leave the database unmodified.

Today, when one of the formula commands runs over more than one row, it announces the whole materials database as replaced and asks every edit window about unsaved edits before rewriting anything. The header comment of this test file says as much: every window is asked when the database is announced as replaced. The current test pins that down. With an edit window open on material 0, selecting rows 1 and 2 and running Normalize, Add LOI and Convert asks three times. So the decision about whom to ask follows the scope of the update hint, not the records the command really rewrites. It also asks before knowing whether any formula changes.

The fix I want is to work out each selected material's new formula first and keep only the rows whose formula differs. The command then asks the edit windows of those rows alone, in one step. This probably mirrors how the glaze list now gathers the forms of moved glazes and asks them together. On Cancel nothing is written. When no row changes, there is nothing to ask, no modified flag and no hint. One option is to stop sending the replaced hint for multi-row runs and send per-material hints instead. I would rather keep the broadcast. Converting rows 1 and 2 should still end with HintMaterialsReplaced, so the asking narrows while the notification stays broad. That means windows that were not asked hear the replaced hint and must keep their edits. I still need to check that their reload on that hint does not discard typed changes.

There are a few edge cases. Molecular formulas neither normalize nor take an LOI, so a run over them must report zero questions and leave the document unmodified. The edit window's view must receive nothing. Mapped materials matter too. In the mapped-material table, Beta takes its formula from Alpha, so converting both rows changes Alpha alone. Only Alpha's form is asked. Beta's form hears of the change afterwards, and that table's expectations have to change to match. A Cancel at Alpha's form leaves both untouched.

The test needs to pin down several things. Normalize and Add LOI over rows 0 and 1 ask nothing and change no formula. Converting rows 1 and 2 asks nothing, keeps the script's edits in the open window, changes formula 1 and sends HintMaterialsReplaced. Converting rows 0 and 1 asks once, and Cancel leaves the converted formulas exactly as they were. Answering Yes asks again, saves once, and yields "% 100 SiO2" for material 0.

I also need to reword the file's header comment so it no longer claims every window is asked on a replaced announcement. The old test's name and its note that the window "closes all the same" describe the bug and should go too.